Installing a batch of packages, for example a full install or a lockfile replay in CI, repeats setup work for every package. Each package creates and deletes its own private download folder under the cache, and re-lists its parent modules folder to clear stale staging folders. Signature checks also run one package at a time. On large dependency sets this adds up. The per-package work should happen once per command instead. Guarantees must not weaken: a refused download must never linger, and the command's temporary download folder must be gone before the result is printed.

Today `install_one` builds a `PrivateDir` for every package. That means a `mkdtemp` under the prefix's `.cache` with the `.dl-` head, then a `remove_all` when the package finishes. It also calls `sweep_stale_tmp_dirs(module_dir)`, which opens and walks the module's parent folder each time, and `verify` calls `core::crypto::verify_signature` directly for each entry. Both callers, `run_install` and `ci`, simply loop over the entries, so all three costs scale with the package count. When many packages share a parent folder, the directory listing work grows roughly quadratically.

I want one object that lives for the whole loop and owns the shared state; I'll call it `InstallRun`. Its `download_dir()` creates the `.dl-XXXXXX` folder lazily on first use, so a run where everything is already installed creates nothing. Its destructor removes the folder. In both callers I put the run in its own block, so the folder is gone before the ending is printed and also when an error unwinds out of the loop.

Since the folder is shared, each package downloads into the same `package.tgz` path inside it. A small `Scratch` guard unlinks that file if the package's install ends early: on a failed HTTP status, an integrity or signature refusal, or an unpack error. A refused archive therefore does not wait for the run's end before disappearing. I mark it kept only once staging has succeeded, by which point it has been moved into the cache. Reusing one path relies on the next `req::download` replacing the file. That probably holds, but I should check it writes fresh rather than appending.

For the staging sweep, I keep `sweep_stale_tmp_dirs` as a thin wrapper for any other caller and add `StaleTmpSweep`, reached through `run.leftovers()`. It lists each parent folder once and records every name shaped like `<name>` followed by the tmp marker and digits. It uses the marker's last occurrence, so the listing isn't tied to one package. Later packages filter that cached list by their own head and erase what they remove. Caching is only valid because the install lock keeps other processes out, and this process cleans up its own pid-named staging folders. A listing cut short by an error must not be cached, or later sweeps would miss entries, so only a listing that reached the end is stored. I keep the existing checks: name matching goes through `to_utf8_lossy`, and plain files and symlinks are left alone via `symlink_status`.

Signatures go through `run.signatures().verifies(...)` with the same arguments as before. The callers call `start(entries, key)` up front, probably so the checks can be prepared for the whole batch before the loop. The refusal message and its place in `verify` stay the same, so failures read exactly as they do now. `verify` and `install_one` each gain a run parameter, and both callers need updating to match.

Tests should cover several things. After a multi-package install, successful or failing on a required package, no `.dl-` folder remains in the cache. A package refused for integrity or signature leaves no archive behind while later optional packages still proceed. Stale staging folders for several packages in one parent are all removed. Another package's folder that merely shares a prefix, and plain files with the marker, survive. An already-installed run creates no download folder.